A clerk with read-only rights on the database folder cannot use the shared database at all. Opening fails, or it fails with a vague internal error. Such a user should be able to open and read the data, and only their writes should be refused. When opening does fail, the message should name the database file, say what went wrong, and tell the user what to check.

Today Session::Open throws ora::Internal with a terse "não foi possível abrir" message when sqlite3 cannot open the file. For a shared database it then always runs "PRAGMA main.journal_mode = WAL; PRAGMA main.synchronous = FULL". On a connection SQLite opened read-only, that journal-mode switch probably fails, so the read-only clerk never gets a session. There is a second problem. When the last session closes, SQLite checkpoints and deletes the -wal and -shm files. A later reader who may not create them in the folder then cannot read a WAL database.

My fix is to check sqlite3_db_readonly(db_, "main"). Only a writable connection switches to WAL, and it also sets SQLITE_FCNTL_PERSIST_WAL so the log and index survive close. A read-only connection only sets synchronous = FULL. I am not adding a separate read-only open mode, because SQLite already falls back to read-only by itself. The open failure should become ora::IoErrorWriting and include the file name and the SQLite message, matching the storage-error wording used elsewhere.

Because the files now persist, the crash test that compares states has to delete kelda.db-wal and kelda.db-shm before its baseline run. A test should run as a user without write permission and check three things: reads succeed, and both a plain INSERT and a PL/SQL DELETE raise ReadOnlyDatabase with a message that names the file and the folder.